When the game points its score service at a local host, nothing makes sure a local score server is actually running. The high-score check and the score submission then hit nothing, and scores silently go nowhere. Before either request goes out, a local server should be running whenever one is needed.

Today IsHighScore and SubmitScore each return early when the session's mode has no score table. Otherwise they build a URL from ScoreServiceHost-derived settings, make a KWeb, and fetch. IsHighScore reads the reply through ReplySaysYes. SubmitScore ignores the result. Neither checks that anything is listening. When the service is meant to be local, a fetch with no server behind it just fails. The high-score query then reads as "no", and the submission is lost without a trace.

I'm adding a shared helper, EnsureLocalScoreServer, in the common code and calling it with ScoreServiceHost right before each fetch. I call it in both places, not once, because the player can sit on the name-entry screen for a long time. A server started for the query may have exited by the time the submission goes out.

The helper probably has to do nothing when the host isn't local, and probably has to be cheap when the server is already up. I still need to confirm both. Tests should cover those two cases and also check that a stopped server gets restarted on the second call. The environment-variable test helper is moving into a shared test header, so the new tests can use it too.